FixedText's declaration gives no hint of how it behaves: which decimal counts it accepts, how it rounds the last digit, or what it returns for a value too large to scale. Callers need that contract, including the upper bound on decimals, spelled out in the header so they can rely on it.

Right now the header declares FixedText(double value, int decimals, decimalSeparator = ".") with no comment. A caller cannot tell from it that decimals has a ceiling, or that rounding is done by scaling by a power of ten, which can round a value a hair below a half upward. Nor can a caller tell that an oversized value comes back as "inf". I want that behaviour documented where the function is declared. I also want the upper bound exposed as a named constexpr, kMostFixedDecimals = 9, so callers and tests can use the limit instead of a bare 9.

A constant in the header beats a limit buried in the implementation because callers can clamp against it. The implementation probably needs checking so that it uses the same constant for its range check. Tests should pin down four things: output at 0 decimals and at kMostFixedDecimals, the near-half round-up case, the "inf" result for a huge value, and the custom separator.